The desktop windows do not load the typefaces the program relies on when it starts, so text can render with whatever fonts the system falls back to. The app, and the test runner that builds the same windows, should load these faces at startup so text looks consistent.

Right now main sets the application name, turns off quit-on-last-window-closed, and calls shell::ImpostaLingua, then goes on to the program folder and registration. Nothing loads the fonts the windows are meant to use, so widgets built afterwards pick up system defaults. I want a single call, caratteri::CaricaCaratteriFinestre from platform/desktop/caratteri.h, made right after the language is set and before MainModulo and shell::Registra run. Loading must happen after QApplication exists, because font loading needs a GUI application, and before any window is created, so the first window already has the right faces.

The test runner's main builds its own QApplication and never goes through this startup. Widget tests there would therefore draw with different fonts than the real program. It needs the same call right after its QApplication is built and before RUN_ALL_TESTS. Putting the loading in a shared platform helper lets both entry points use one routine instead of keeping two copies in step. A test should check that, once the call has run, the expected families are present in the font database.